Host faults can only raise or make the host functions answer zero or null. A real host can also answer -1 for a count, type, time, frame rate or version. The workflow has to be checked against that answer too, for every host function, in the parameterized fault suite.

Today AllFaults pairs every name in kHostFunctions with the two actions Raise and ReturnZero. The name generator picks "_raises" or "_answers0" with a two-way conditional. The enum is gaining a third action, ReturnMinusOne, so the loop has to list it as well. Otherwise the survival test never runs the workflow against a -1 answer. The ternary also stops working, because it would call every non-Raise case "_answers0". That would give two instantiations the same name for each function, and gtest rejects duplicate names.

I'll replace the ternary with a small table of suffixes ordered like FaultAction and index it by the enum's integer value. A comment has to say that the order is tied to the enum. Adding a future action then means adding one string, though the table can silently drift if someone reorders the enum. The test itself still only needs the workflow to survive and carry on after the fault. The exact -1 answers are pinned down elsewhere.